A print job asks the print service several things in turn: the list of printers, the printer's description, and its state. Today each question gets the full service timeout on its own, so a slow service can hold the job for several times that limit. The job should wait no longer than the limit for all of its questions together. When the limit runs out, it should fall back to the PDF and name the silent service in the one message after the job.

In this header, a ServiceQuestion is answered by AnswerBy(deadline), and DeadlineIn(wait) turns a duration into a deadline from now. The printer code builds a fresh deadline for each question; QueryPrinters, for example, calls DeadlineIn(serviceTimeout_) itself. Nothing carries over what earlier waits have already used, so the limit applies per question rather than per job. I want one value per job that holds the time still left. Each wait gets the deadline "now plus what is left", and after the wait returns, the time it actually took is subtracted, clamped at zero. Summing durations works where one fixed deadline would not: time the job spends between questions, such as asking the user whether to write the PDF, must not count against the service. So I add a WaitAllowance with Until(wait), which hands the deadline to any waiting callable and returns its result. AnswerOf wraps AnswerBy for a ServiceQuestion. Spent() reports an exhausted allowance, and Cap lets a caller lower the remainder. The default total is zero, so a default allowance is already spent. Durations are truncated to milliseconds, which is probably fine.

The printer document then threads one allowance through queryPrinters and the calls for the printer's description and state. The test has to pin down two things. A service that hangs on any single question gives the PDF with the silent-service warning. So does one whose answers are each below the limit but together exceed it.